The test helper for answering the unsaved-changes question has two overloads. One takes an action name. The other takes an arbitrary callable, and it is used in only one place, the window-close check. That second overload makes the helper harder to read. The close case should state its steps directly, and the helper should cover only actions triggered by name. The test should still check the same things.

Right now askedDuring has a general overload that takes a std::function command. It sets up a ModalAnswer for "HinweisBox", runs the command, and returns shown(ask). The overload that takes a name just wraps trigger(name) in a lambda and forwards to it. The only other caller of the general form is the close check. That check captures a bool `closed` from form->close() inside a lambda, compares the ShownBox, and only afterwards verifies !closed. Both the mutable capture and the lambda exist only to fit the helper, and they separate the close call from its assertion.

I am folding the body into the name-based overload and dropping the generic one. In the close test I build the ModalAnswer inline, named beforeClosing, with press("YesBtn"). Then I assert QVERIFY(!form->close()) directly and compare shown(beforeClosing) to the expected title and the two-line message ending in "Wollen Sie die Daten vor dem Beenden speichern?". The order matters. The ModalAnswer must exist before close() runs so that it catches the box. The result of shown() must be read after close(). The check stays the same: answering Yes still leaves the window open, and the question about quitting is still shown. I should update the helper's comment so it mentions only the action name. I also need to check that no other callers use the removed overload.